When Python documents are converted for an add, each document's metadata ends up inside the document's own metadata map. The add path, however, stores metadata from plain per-document field maps, the form it carries into segment rows. Today that means rebuilding the fields from each document's map instead of taking them straight from the conversion. The conversion should hand back the metadata separately: one plain map per document, in list order, with the documents' own maps left empty. Errors, key handling and which values are kept should stay exactly as they are now.

Right now `documents_from_python` walks a snapshot of the list and builds one `runtime::DocumentInput` per item. A str item becomes a document with only text. A dict item goes through `document_from_dict`, which returns a finished `DocumentInput`. For each entry, `take_entry` skips "text", handles the special fields, and otherwise runs `metadata_text_of`. When that yields a value, it writes it into `doc.metadata` with `insert_or_assign`. `document_from_dict` has two routes, chosen by `plain_entries`: a direct `PyDict_Next` walk, or a snapshot of the items when value conversion might run user code that changes the dict. Both feed `take_entry`.

The add is moving toward storing metadata from plain field maps. It gets a `corpus_add_documents` variant that takes one `PlainMetadataMap` pointer per document and ignores the document's own map. If the binding keeps writing into `doc.metadata`, each document's map has to be turned back into plain fields for no gain. So the conversion should fill a `PlainMetadataMap` per document and leave the documents' maps empty.

I'll add a second parameter to `documents_from_python`: a `std::vector<runtime::PlainMetadataMap>&` filled in list order. I could return a pair or a struct instead. But the return type stays `Outcome<std::vector<DocumentInput>>`, so callers using `PY_ASSIGN_OR_RETURN` keep working. Adding a field to `DocumentInput` would put metadata back on the document, which is what I'm avoiding. `take_entry` gets the target map as one more reference. `document_from_dict` becomes `Outcome<bool>` filling a caller-owned `doc` and `metadata`, matching how `take_entry` already reports. The caller then owns both objects, and the per-entry logic only changes where it writes.

The vectors must line up by index. A str document gets an empty map too, so I'll `emplace_back` a map for every item before branching and push the document at the end of the loop. I'll `clear()` the vector first, since a caller may reuse one, and `reserve(n)`. The reservation matters because I hold a reference from `emplace_back` while converting. With capacity `n` reserved up front, no later `emplace_back` in this loop reallocates, so the reference stays valid. On failure I return early, and the vector may hold partial entries. I'll say in the header that `metadata` is left unspecified on failure rather than try to roll it back. Duplicate keys keep `insert_or_assign` semantics. Keys, skipped values and error messages don't change, and both dict routes pass the map through.

The header comment needs to describe the new parameter: one map per document, in list order, own maps empty. Every caller has to pass a vector. The `documents_body` entry point should rebuild each document's `MetadataMap` from its plain map before calling `documents_to_python`, so its Python-visible output matches what it returned before. While there, it can reject a size mismatch and any document whose own map isn't empty. Those checks turn a silent drift in the contract into a visible error. The real add path probably needs adjusting to pass the fields into the new runtime overload, and I still need to look at where it calls this.

For tests, the round trip through `documents_body` should give the same output as before for mixed str and dict lists, Unicode keys, values that get skipped, and dicts that take the snapshot route. Errors should keep their current messages, including the per-document embedding error. On the runtime side, adding documents with their own metadata versus adding decoy documents with the same fields given separately should produce the same corpus state: documents, export, BM25 snapshot, graph edges and HNSW graph.